When a statement names the user's own schema before a table, as Oracle's scripts do (CREATE TABLE scott.notes, ALTER TABLE scott.notes ADD CONSTRAINT …, COMMENT ON, TRUNCATE, DROP), the embedded engine should treat it exactly like the bare name. Constraints, comments and drops should all land on the same table, in any letter case, so that such scripts run unchanged.

The embedded session reads several statements itself before passing them on: table definitions, constraints, comments, identity clauses, and the dictionary refresh. Those readers expect a bare table name. A prefix such as "scott." probably leaves them finding no table, or keeping records under the wrong name. A user's session holds only its own schema, so the prefix carries no meaning. The simplest fix is to drop it once, in EmbeddedSession::begin, right after quotes are normalised and before takeIdentityClauses and the dictionary refresh read the tokens. Doing it there means no single reader has to learn about schema prefixes. The rewrite compares against context_.userName. It has to match regardless of case, because "SCOTT.notes" must be treated the same as "scott.notes". A prefix naming any other schema must stay as it is.

The test goes through CREATE, ALTER ADD CONSTRAINT, COMMENT ON TABLE, INSERT, LOCK, TRUNCATE with an upper-case prefix, and DROP. Before the drop it checks user_constraints for NOTES_PK and user_tab_comments for the comment, and after the drop it checks that user_tables holds no NOTES.